When an export or opening a document fails, the message only says "El procés requerit ha fallat" and names the file. The user cannot tell why it failed. The export folder may be blocked by a plain file. The disk may be full. There may be no program that opens that kind of file, or xdg-open may be missing. Without that, the user has no way to fix the problem. The message should add a third line in Catalan with the reason, whenever it is known. Nothing else about how failures behave should change.

Right now every failure path in Exportacions ends in Falla(fitxer), which passes only the file to the warning callback, and TextFallada builds its message from the file alone. The lower layers know more than they pass on. Prepara uses QDir().mkpath, which returns only a bool. CopiaUnCop returns a bool and throws away the reason from CreateFileNew. EscriuLlibre reports a string. The opener callback gets a bare bool, so xdg-open's exit code is lost. The cause is known at each step but never reaches the user.

I want an integer cause carried up from each step, turned into Catalan text only at the edge. TextFallada gains an optional causa line. Avis and the opener's completion become (fitxer, causa) and (obert, causa), with a shared Fet alias. A number is better than strings at every level because the safe_file layer already speaks errno. It now returns err from WriteTemporary and BadName and takes an out-parameter on CreateFileNew, with common::CatalanCause to render it. EscriuLlibre needs the same extra out-parameter, and I still need to check how it fills that in. The one non-errno case is a name held by something other than a regular file, and common::kNotRegularFile covers it.

Prepara switches to std::filesystem::create_directories with an error_code, so I get the errno. When the target exists but is not a folder, create_directories may still report success. So afterwards I check QuiHiHa. That function gains a Carpeta state, found through lstat plus a follow-through stat for a symlink to a directory. Anything other than a folder gives kNotRegularFile. CopiaUnCop returns 0 or a cause: a Carpeta or AltraCosa at the destination is kNotRegularFile. A failed open of the source template reports errno, with errno cleared first so a stale value is not reported, falling back to EIO. Losing the race to another writer (Exists) still succeeds only if a regular file ended up there. Document reports ENOENT when the shipped file is missing. Fitxa's loop running out of free names gets its own sentence, since no errno fits.

For the opener, xdg-open's documented exit codes 2, 3 and 4 map to specific sentences, and other codes give a generic message with the number. A missing executable or FailedToStart both use a kSenseObridor sentinel. A crash (non-normal exit) gets its own sentence, because exit code 0 on a crash would mislead.

Other callers, such as saving the runs record or images, probably need to explain failures that come only from a QFile write that returns false. For those I add CausaEscriptura, which looks at what is there afterwards. It checks, in order, that the parent folder is missing or not a directory, that the name is taken by a non-regular file, that the folder is not writable, and that f_bavail is zero. When none of these shows, it falls back to EIO. I also add CausaExtensio for names with the wrong suffix. It lists the admitted extensions as ".a, .b o .c" and handles a name with no extension on its own. The call sites in the main window and the FixaAvis users still need a look to pass causes through.

Tests should pin down exact texts. With a failing opener stubbed to report status 3, each warning's cause should equal CausaObridor(3). The old unmakeable folder under /proc gives an unpredictable errno, so I replace it with a plain file standing where a parent folder should be. Its cause must read "El camí passa per un fitxer que no és una carpeta." for both the Excel export and the worksheet, with nothing opened and the action still enabled. Existing FixaAvis lambdas need the second parameter.